When this master shares its link with other stations through timed poll windows, a value written from the register grid goes out immediately, even when it is not this master's turn. That can collide with another station's traffic on the link. A write asked for outside our window should wait and go out when our turn comes. As before, the newest write asked for replaces an older one still waiting. Resetting the transactions should also drop any read left waiting for its turn. The write-a-row dialog should behave the same from any view that shows a register grid, not only from this form.

Today `RequestWrite` checks that the item count fits the function and throws `EAppError` if it does not. It then holds the write in `FPendingWrite` only when a transaction is in flight, and otherwise sends it at once. A later request simply overwrites the held one. Nothing here knows about poll windows, so a write can start while another master owns the link. I want one more condition: if a scheduler is attached and its `DesignedMayGo()` says no, the write is parked in `FPendingWrite` in the same way. When no scheduler is attached, the condition falls away and the old behaviour stays as it is. The rule that the user's last word counts still applies, because parking works by replacing. I still need to check where the pending write is released. Probably it happens when a transaction finishes or when the scheduler opens our window. If only the finish path sends it, a write parked while the link is idle would never go out, so the scheduler's "our turn" path has to pick it up too.

Reads get the same treatment, so there is a deferred-read flag. `ResetTransactions` already clears the pending write, `FResumeFunc` and `FReadAfterWrite`. It should clear `FDeferredRead` as well, or a stale read could fire after a reset.

The second part is the row-write dialog. `WriteRowValue` currently does all the work itself. It reads `sgData`'s selection and cells, `ReadData`, `ReadDataBool`, `FShownFunc` and `FShownAddress`. For coils it can cover a selected range and use function 5 or 15. For registers it walks up past continuation rows, finds the data type and falls back to UInt16 AABB. It checks that the last read holds enough registers. It keeps the other byte of an 8-bit type from the last read, and picks function 6 or 16. `CanWriteRow` encodes the bounds: row 1 up to `RowCount()-1`, limited by the coil count or by half the byte count. Another grid view needs the same behaviour, so I am moving the row checks, the dialog and the request building into a helper. The helper takes the grid view and a small snapshot of the shown answer: function, address, and pointers to the data. The column constants move along with it, and the form refers to them as `TRegisterGrid::colValue`.

I considered giving the other view a copy of this code, but two copies of the byte-merge and continuation logic would drift apart. I also considered making the other view reach into this form, but that couples them. A free function taking the view and the snapshot keeps the form as the owner of what only it knows. The form still owns the option persistence: `use16` goes in as `FOptions.AlwaysUseFunction16` and comes back as the checkbox's state, and the form calls `SetOptions` when it changed. The form also still calls `RequestWrite`, so deferral applies to writes from the grid as well.

One edge needs care. The dialog runs a nested event loop, and today `RunWriteDialog` guards with a `QPointer` because the window may close meanwhile. The helper has to keep an equivalent guard and return false in that case. Otherwise the form would touch freed members after it returns. The snapshot holds pointers to `ReadData` and `ReadDataBool`, and polling continues during the dialog. So the helper should read current and byte-merge values only after exec returns, and should probably re-check the span, which the current code checks only before the dialog.

Tests should pin down several things. With a scheduler refusing, a write is held and not sent, and a second write replaces it. When the window opens, exactly one write goes out. With no scheduler, the write goes out at once. The reset clears the deferred read. The moved logic must keep the same row bounds and still pick function 15 for a coil selection and 6 or 16 by span and option. It must also keep the preserved byte for 8-bit types.